Today the main window opens at its designed size and place even when that does not fit the screen. On a small screen or a low resolution, the frame, menu bar or status strip can end up partly off screen. The work area inside the window also cannot scroll, so child windows placed beyond its edge, or at negative coordinates, cannot be reached. The main window should open, and stay, inside the screen's free area. Its work area should scroll so every child window can be reached. The program must be usable on small displays.

At present, Form's constructor for FormKind::Main makes a plain auto-filled QWidget and sets it directly as the main window's central widget. Nothing scrolls. Show simply calls window_->show() with the designed geometry, so a design larger than the screen, or placed near an edge, spills off. Move passes a child's coordinates straight to setGeometry, including negative ones, which would put the child where a scroll area's bars could never reach.

The fix is to let a separate module own the main window's inside. makeWorkArea builds a scroll area whose canvas holds the child windows, with the status strip below it, and returns that canvas, so canvas_ keeps meaning what it did. For child forms, Move clamps left_ and top_ to zero before setGeometry. The frame is only known once the window manager has decorated the window, so fitting happens in two steps. Before the first show, openInsideScreen fits the design using an estimated frame. Right after show, keepInsideScreen fits it again, and the MainWindowWidget's first WindowActivate triggers a final keepInsideScreen, guarded by a framed_ flag so it runs once. All of this applies only the first time, through shownOnce_ and framed_, so a user's later moves and resizes are not overridden.

Other code has to follow. BottomDock now lays the strip out inside its own holder rather than at the bottom of the canvas. A helper keeps the focused control and a grid's current cell scrolled into view. Tests should pin down fitInside on its own, covering a design that fits, one that is moved in, and one that is cut to the free area. A real-screen check should confirm that the frame, menu bar and status strip stay inside the free area.